When a batch file of index lines is applied, some lines carry a term that no dictionary key can hold: bytes that are not UTF-8, or a NUL byte at the start of or inside the term. These lines should be skipped the way other unusable lines already are. The file should still apply, the other lines should still be indexed, and the file should be consumed as usual. This has to hold for both single-part and ten-part inverted files, and when adding as well as when deleting.

The batch-file tests already cover unusable lines, and refused files are expected to stay on disk. I am less sure what happens to a line whose term is invalid UTF-8, or whose term starts with or contains a NUL. Such a term could fail the whole file and leave it in place, or stop the lines after it. A NUL at the front would probably reach the key code as an empty term. A NUL in the middle could get cut short into a different key such as "IN". The behaviour I want is that these lines are passed over like any other unusable line. Apply returns 0, the file is removed, and only the good lines ("GOOD", and "ALSO GOOD" with its embedded space) end up in the index.

The test builds the text with explicit lengths so the NUL bytes survive in std::string. It runs once on a single-part base and once after MakePartitioned with kBoundaries and Tolmainitterm. For each layout it applies the text as an add and checks the index holds exactly the two good terms with their postings. It then applies the same text as a delete and checks the index is empty. The exact two-term result after the add also shows the truncated "IN" or "" was never added. If the current parsing or key check rejects the file, that path needs to change so these lines are skipped rather than treated as a failure, and probably in the same way on the partitioned path as on the single-part one.